The test fixture server answers every known page with 200 OK, so tests can't check how the browser handles a page that comes back with another status, such as a 404 with its own body. Tests need to set a per-page status.

Right now FixtureServer::serve picks one of two answers. An unknown path gets a fixed 404 with the body "not found". A registered page always gets "HTTP/1.1 200 OK" with its content type, length, no-store caching and its body. There's no way to serve a real page body under an error status. I'll keep a separate per-path status map, filled by a set_status call in the header, and not widen set_page's already long default-argument list. Existing callers then stay untouched, and a path with no entry falls back to 200.

When I build the answer, I take statuses_.value(path, 200). The reason phrase is "OK" for 200 and a generic "Status" otherwise, because the client reads the code, not the phrase. The unknown-path 404 and the delay handling stay the same. A test should register a page, set it to 404, and check that the browser gets both the status and the page's own body.